The source doesn't match what the project's formatter produces. In this test, the `sizes` list in the vector-source band test has an extra space after `{36, 8},`. Other files have over-long lines and misaligned or out-of-order blocks too. Bring them to formatter output so a format check passes and future diffs stay clean.

The `BandsEqualTheReferenceOnEveryPatternAndSize` test builds its `sizes` vector across two lines of pairs. On the first line, `{36, 8},` is followed by two spaces before `{37, 9}`. The formatter aligns the columns of a braced list across its rows. The second row starts with `{53, 7}, {64, 7}, {70, 9}, {99, 13}`, which gives a column width that needs a single space after `{36, 8},`. The double spaces after `{37, 9},` are real alignment padding against `{99, 13},` and stay. The fix is to remove the one stray space and leave the values alone.

This is whitespace only. The sizes, the seed of 700 and the test logic are unchanged, so behaviour is identical and no new test is needed. The rest of the reformat pass belongs with it: wrapping long conditions and stream lines, re-aligning the band-kernel initialisers, and sorting includes. The check to pin down is that the formatter reports no differences afterwards and the existing tests still pass.